The benchmark's timed stretches at x1 quality are too short. The comment justifies their length by saying stretches last a millisecond or more, which does not match how long they really take. The clock-read overhead should stay a negligible share of each measurement, and the comment should state the real margin.

At x1 the benchmark times x1StretchFrames frames in one go, and the stretch halves with each doubling of quality, down to one block. Reading the clock is a system call of about 2 µs. The comment says that cost disappears in a stretch of a millisecond or more. The stretches are probably shorter than that, down to a few hundred microseconds, so the overhead is a bigger share than the comment admits. Doubling x1StretchFrames to 8192 doubles every stretch that is not already at the one-block floor. That keeps the clock cost under 1% without changing the halving rule.

I'm keeping the single constant rather than adding a separate per-quality floor. The halving schedule already scales from it. The comment needs rewriting to say what the margin really is.

The catch is the slowest settings. Longer stretches mean fewer of them fit in a row's time, so I still need to check that many still fit. If the row logic divides or averages over a stretch count, that code needs a look. A test should pin down that the stretch length still bottoms out at one block at the highest quality levels.